The simulated-phone rig used by the end-to-end stories can start programs, type into named windows, click and take screenshots. It cannot tell what a program actually drew, so stories that check zKestrel's task list have to guess from logs or pictures. The rig also cannot type into whatever window has the focus, such as a popup over a dialog. It cannot name an application's window from its pid, and it gives no access to the application manager's output. When several test runs share one machine, their cleanup and process counts see each other's phone processes. The stories need all of this to be reliable.

Today the rig's `run` launches a bin program on the Xvfb display and only keeps its output. `keys` needs a window name, which it focuses first. Nothing exposes the application manager or maps a pid to a window. The manager test looks up leftover messaging processes by command line alone, so a parallel run on the same machine could kill or count another run's apps. I want a free function, `pidsOfPhone`, that matches on the command line and also on `EZX_DEVICE_ROOT` in the process environment, because each run's fresh storage copy makes the device root unique. The manager test then switches to it with its `kDevice`.

For reading the screen I plan a `runProbed` that preloads the zk_paintprobe helper. The probe writes the texts drawn per widget class into a file held in `m_probeFile`. `painted` returns those texts in drawing order, and `forgetPainted` clears them so a story can observe only what came after an action. `waitForPainted` polls until a given text shows up in a given class. Reading the drawn texts is more direct than comparing screenshots. It also works when the window title changes with a clock: the zKestrel stories can then pass an empty window name and wait only for the first `ZListBox` row.

`m_manager` keeps the manager process so `services()` can hand it to a test, since the apps it launches log there too. A focus-less `keys` overload and `windowNameOf(pid)` via xdotool round this out. The `ZListBox` change to ignore Left/Right is probably needed so tabs get those keys in the stories. Tests should pin down that `forgetPainted` really resets, that the probed rows appear in order, and that `pidsOfPhone` ignores processes with another device root.